The same "write every byte, retry after a signal" loop is copied into the log-appending code, the session-log code and the file-copy code, and the copies have drifted apart. The file-copy copy does not treat a write that returns zero as a failure with ENOSPC the way the log copies do. All three should share one version so that short writes, interrupted writes and a full disk are handled the same everywhere.

In this file, an anonymous-scope writeAll takes a const std::string&, loops over ::write, retries on EINTR, and turns a zero-byte write into a failure with errno set to ENOSPC. appendLogLine and appendBatchLogLine both rely on that errno when they build their "cannot write" messages through std::strerror. The session-log code has an identical copy. The file-copy code has a weaker one: it fails only on negative returns, so a write that returns zero would leave the loop going round with nothing written. Rather than fix that copy alone, I want one hvx::platform function declared beside readRegularFile, taking a std::string_view, with the log version's behaviour, and every caller using it.

Here the two call sites simply switch to hvx::platform::writeAll and keep passing text + "\r\n". The temporary string lives until the end of the full expression, so handing it over as a string_view is fine. The close-and-report logic around each call stays as it is, and errno still carries ENOSPC on a zero-byte write. I still need to check that this file pulls in the platform header that declares the function, probably through an existing include. A test should cover the shared helper directly: a full write, a write to a descriptor that fails, and ideally a zero-byte return reporting ENOSPC. It should also confirm that appendLogLine still adds exactly one CRLF-terminated line.